When a file is replaced by its working copy, the copy is always given the original file's permissions, even when it already has exactly the same owner, permission list and protection from the folder's permissions. The volume is also asked whether it keeps permissions on every read, even when the answer changes nothing. This costs needless work. It can also make a replacement fail because the user may not set permissions that are already right. The copy should be left alone when its permissions already match, and the volume should be asked only when the answer matters.

Today `TakeOwnPermissions` starts by calling `GetVolumeInformationByHandleW` on the source. If the volume lacks `FS_PERSISTENT_ACLS`, it marks the permissions as taken with no descriptor and returns. Otherwise it reads the owner and DACL through `GetSecurityInfo`. `GiveOwnPermissions` then works from the copy's path alone. When there is a descriptor, it always writes the DACL, with the protected or unprotected flag, and probably the owner where allowed. It never checks whether the copy already carries those. A copy made in the same folder very often ends up with identical permissions, so that write is usually redundant. A user who may read permissions but not set them, or not set the owner, then gets `GiveMarks` returning false and the file is not replaced for no real reason.

The fix has two parts. First, the volume question moves behind the read: `TakeOwnPermissions` calls `GetSecurityInfo` directly, and only when that fails does it ask the volume. A volume without persistent ACLs still counts as taken with nothing to give, and a failed volume query still counts as "keeps permissions", so the result stays not taken. I plan to put this into a small `KeepsPermissions(HANDLE)` helper so both sides can use it. Second, before writing, `GiveOwnPermissions` reads the copy's own owner, DACL and `SE_DACL_PROTECTED` bit and compares them with what was taken. If all three match, it returns true without writing. It also returns true without writing when the copy's volume keeps no permissions.

To read the copy I need a handle with `READ_CONTROL`. The flushing opening in `ReplaceWithWorkingCopy` is the natural one, because it is held until the rename anyway. It gets `GENERIC_WRITE | READ_CONTROL` with the same share mode, and the handle is passed through `GiveMarks` into `GiveOwnPermissions`. The path still goes along for the actual write. Reopening the copy by path just to compare would be another opening that a scanner could hold or race. Reusing the held handle avoids that.

The comparison needs care. `EqualSid` handles the owners, and a null owner on either side counts as different, so the code falls back to writing. For the DACL I compare ACE count and then each ACE's header size and bytes with `memcmp`. That makes order, inheritance flags and masks all significant. This is stricter than set equality, but a false "different" only costs a write that would have happened anyway. Two null DACLs count as equal, and one null against one present does not. If `GetSecurityInfo` on the copy fails, I treat the permissions as different and keep the old behaviour.

The cheap checks go first. A missing descriptor returns true immediately. Then the permission comparison runs, and only if it finds a difference does the volume query run. That keeps the volume call off the common path, as the new comment says.

Tests should cover these cases. A copy whose owner and DACL already match the file is not written to, so the replacement succeeds even for a user who cannot set permissions. A copy that differs, whether in ACEs, in protection or in owner, receives the file's permissions. A file on a volume without persistent ACLs is still replaced with nothing given. A source whose permissions cannot be read on an ACL-keeping volume still leaves the file unreplaced.